The main window has no way to check a project's links. Users need a link-check feature to find broken links across a project's files. It should be available like the other tools, such as find-in-files and the authoring tools, and be reachable through the normal command dispatch.

Right now TFrmMainVLR::CreateUnits builds a fixed set of units. It pushes them into units_, which holds authoring, find-in-files and tools among others. Then it registers each one with dispatcher_. A feature only gets its commands routed if it has a unit in that list. So the link checker needs its own unit, built with the main window as its host like the others. I add the include for the link-check unit header and append one more make_unique call after the tools unit. That keeps the rest of the creation order as it is, and the existing loop registers it with no other change.

Elsewhere the editor now creates Links and Images parts, and its destructor disconnects Links and removes it as an event filter. The link-check unit probably depends on those. What still needs a look is whether the unit's commands clash with ones the dispatcher already routes. A test should confirm that the unit is created and registered, and that its commands reach it.